The fuzz target checks line splitting only through the split-and-take helpers, which just confirm that pieces carry no CR or LF. It never checks how server replies are broken into lines when a peer ends lines with LF CR instead of CR LF. The fuzzer should pin reply splitting to a clear, independently written model, so that oddly terminated replies cannot silently split wrong.

Right now the harness calls codec::SplitLines on the fuzzed Line, checks that codec::TakeLines on a copy agrees, and checks that no piece holds a '\r' or '\n'. That is a weak property. Any split that drops the breaks passes, and reply handling, where LF CR has to count as one break, is never exercised. I'll replace it with a small reference model written inline in the harness. It first walks the string and turns every LF CR pair into CR LF, skipping past each swapped pair so that pairs never overlap. Then it splits on lone CR, lone LF or CR LF, and it keeps a trailing unterminated piece only when that piece is non-empty. A reimplementation beats comparing two codec helpers against each other, since those could share the same bug.

The input I feed is Line followed by "\n\r", so the real path always sees a terminated reply. The model runs on the bare Line, because its final piece stands in for that last terminated line. Cases to look at are runs like "\n\n\r", a CR LF that is already correct, and empty input. With empty input the model gives no lines, and that is worth confirming against the splitter. The reply path probably goes through the in-memory TcpClient, so InMemory needs to set its input end marker as well as the buffer.